When the sliding-picture puzzle is won, the test only checks the board right after the winning drag, and there it skips the empty field. Nothing verifies that the picture's last square actually appears, fading into the empty corner, by the time the name prompt opens. A regression where the last piece never shows up, or shows up misaligned, would go unnoticed. The test should also check the won board at the moment the name dialog opens. There, every seam should match, including the one into the formerly empty field.

Right now the won-board test drags field 15 to 14, asserts `w.fertig()`, grabs the widget once and walks every interior seam. For each vertical and horizontal seam k from 1 to 3 and each pixel along the side, it compares the pixel just before the seam with `squareColor(before)` and the pixel at the seam with `squareColor(after)`, within a tolerance of 4. When `after == 15` it skips the check, because that is the empty field. The `onNextModal<QInputDialog>` handler only records that the dialog was shown and rejects it, and `QTRY_VERIFY(asked)` waits for that flag.

The gap is that the completed picture, with the last square filled in, is never looked at. The moment the name box opens is a natural point to capture it, because by then the last square should have faded in. So I make the modal handler grab the widget before rejecting, storing the image in `whole`. I drop the `asked` flag and wait with `QTRY_VERIFY(!whole.isNull())` instead. That avoids guessing at animation timing with arbitrary waits.

To avoid duplicating the seam loop, I move it into a `seamless` lambda taking the image and a `withLast` flag. The immediate grab after the drag still skips seams into field 15, as it does today, since the fade probably hasn't finished there. The grab taken inside the dialog handler runs with the skip disabled, so the seams into the last square must match too. QVERIFY2 inside a lambda only returns from the lambda on failure, but it still records the failure. Nothing outside this test needs to change for this.